On Windows, if the user presses Ctrl+C or Ctrl+Break, closes the console window, logs off or shuts down while the program is writing, the program may not end cleanly. This happens when the output is stuck, for example a full pipe nobody reads or a paused console. The console may stay recoloured, and the unsaved records may never reach the last words that would keep them. Ending events should be handled while output is being written, just as they are while input is awaited. Handling must still happen only where no record is half changed, and nothing the console already wrote should be written again.

Today this file runs the whole ending protocol itself. `catch_console_events` creates the `busy` critical section, takes it, and installs `on_console_event`. The dialogue keeps `busy` at all times except inside `begin_waiting`/`end_waiting` around input. The handler thread blocks on `EnterCriticalSection` until the dialogue is waiting for input. Only then does it call `close_terminal` and the registered last words, and return FALSE so the default handler ends the process. `write_out` and `write_error` hold `busy` for their whole duration. A write that blocks, because a pipe is full or the console is paused, therefore keeps the handler out for as long as it blocks. The event then does nothing useful: the colours stay changed and the last words are never said.

The POSIX side is moving to a wider rule. Endings are let in while the program waits for input or output, and while it reads or writes. The reasoning is that every record is whole at those points. The console writes only when it flushes before a read, at a clear or an error, or when its buffer fills, and only the listings and the menu fill it, which change nothing. I want Windows to follow the same rule and share its bookkeeping. So I am moving the critical section, the handler, `on_ending` and the waiting hooks out of this file into a console-events unit. `catch_console_events` will take `close_terminal` as the routine to run. Each of the two writers gets wrapped in `begin_writing(handle)`/`end_writing()`.

`begin_writing` returns a bool, and a writer that gets false writes nothing. That covers the case where the ending has already begun: the main thread must not push more output after the handler has spoken its last words, or the console's buffer could go out twice. Passing the handle probably lets the events unit tell a stuck output from a working one, as the POSIX code does with its stuck and cut marks. I still need to check how it treats stdout and stderr when they share one console. Letting the handler in mid-write means a piece may already be half out when the ending comes, so the last line may stay unfinished. That is accepted on POSIX too. `stdout_failed` is still set only when a stream write fails, so `output_failed` keeps its meaning. The main function's new step of saving the emergency copy when output failed relies on `on_ending(nullptr)`, so that declaration must stay available to it.

Tests should cover several cases. Ctrl+C while stdout is a full, unread pipe should end the program promptly, with colours restored and the last words run. A close event during a long listing should not duplicate output. An ordinary session should write exactly as before. Input waiting should also still let events in.